Several test suites each set up a temporary cache folder by hand. Each one exports KV71P_CACHE_DIR, unsets it again at teardown, and keeps its own helper for listing folder entries. This copying makes it easy for a test to leak the variable or drift from the others. We want one shared way for a test to own a cache folder and list what it contains.

Right now the information-file fixture sets KV71P_CACHE_DIR in SetUp and unsets it in TearDown, pointing it at a "KV-71P" folder under its own temp dir. PrinterFaults does the same with a cache_ string, and the flag-file test calls setenv with "Korvale/KV-71P" and probably never unsets it. The information-file test also carries a private Names() that lists a directory and ignores errors. I'll put this into the shared temp-dir header. A TestCacheDir derived from TestTempDir will compute the cache path (defaulting to "Korvale/KV-71P", or the temp folder itself when given an empty string) and set the variable in its constructor. Its destructor unsets it. It won't create the folder, because some tests check that the code under test makes it. Tying the variable to the object's lifetime fixes teardown ordering without each fixture needing SetUp or TearDown overrides.

Names becomes FolderNames next to it, returning an empty set when the folder can't be read. The callers then drop their setenv calls and any cstdlib and filesystem includes they no longer need. PrinterFaults keeps only the emulator start in SetUp. The tests should still see the same folder names, "KV-71P" for the information-file case, so the existing expectations on directory contents continue to pin this behaviour.